With security on automatic, a profile has no memory of how its server protected earlier logins. If a server that once offered STARTTLS or TLS later shows up without it, the password is simply sent in plain text. Each profile should remember the strongest protection its server has given at a login. After that, automatic mode should refuse to log in without TLS and tell the user how to choose otherwise. Profiles that have never had a protected login must keep logging in as they do today.

ProfileConf currently holds the security mode, the pinned SHA-256 and a few flags, and nothing records what a past login achieved. I am adding one more value under "security/strongest", typed as SecurityMode and defaulting to None. Old files then lack the key and behave as before. Auto is meaningless here, so load treats it as invalid, along with any unrecognised name. Save drops the key while it is None, unless the value read was bad, so that a bad value is not silently erased. The key also has to join the loops in securityError() and error(), so a broken value surfaces like the other security keys.

rememberProtection ranks TLS above STARTTLS above None and only ever raises the stored value. It returns true when the value rose, or when the stored value was invalid, so the caller rewrites it. The screener calls it after an encrypted connect. Because the window may have changed the file meanwhile, it reloads the file and raises only this key, instead of saving its whole ProfileConf. Tests should pin down two things. A fresh profile whose server refuses CAPA still logs in without encryption. A profile with strongest=starttls facing a server that no longer offers STLS gets the error message, and the password never goes out.